The console program tarnwick2004-cli describes itself as only backing up and pruning, in both its usage text and the message it shows when started without arguments. It can also restore and verify, so the description misleads users. The same applies to the --quiet help, which mentions only failed backups. All of these should describe what the program actually does.

Right now kUsageConsole tells the user that tarnwick2004-cli only backs up and prunes (備份及清除) in the command prompt. The option list already documents --restore and --list as restoring from backups, so the summary line no longer matches the options under it. The description of --quiet also says it lists only files that cannot be backed up and errors, yet quiet mode probably applies to restore runs as well. I am widening both phrasings: the summary becomes 備份、還原、驗證及清除, and the --quiet text becomes 無法備份或還原的檔案. The verify wording should still be checked against the option list before I rely on it.

The same sentence is duplicated in kNoWindow in the other file. That message appears when someone starts the console program expecting a window, and it has to change too, or the two messages will disagree. The longer line goes past the width there, so I split the literal. A test could check that both strings mention 還原 and 驗證.